The program has no way to keep a job. Today every job has to be typed in again through "开 始". Users want to save a job's answers to a file and open it later, so the window reads exactly as if the answers had been typed. Files that are unusable should be refused with a clear reason, and the current job should stay untouched.

The header collects the user-facing words in one place: refusals, run notices and sketch texts. Opening and saving jobs needs new words of its own. One is the refusal when there is nothing to save yet, before any Start has completed and before any job has been opened. The others cover a file that parses but is not a job, a file that can't be read, and a file that can't be written. I'm keeping them here rather than inline in the window code. That lets tests and the session share the exact text, as the other messages already do.

A refusal should name the field at fault when there is one, taken from JobFileProblem. It should also say that the job in the window has not changed. A failed write says instead that the old file is unchanged. OS errors pass through as `reason`. Tests should pin the field prefix appearing only when the field is non-empty.